Two failure modes in the extension kit need fixing. First, a daemon thread that is inside the interpreter when the interpreter shuts down gets ended by a stack unwind. That unwind passes through kit frames and releases Python objects without the interpreter lock while the main thread is tearing the interpreter down, which can crash the process at exit. Such threads should stay quiet until the process ends. Second, deep recursion through kit calls can overflow the C stack, whatever the recursion limit is. It should raise RecursionError instead of crashing.

Today `set_error_from_exception` rethrows whatever arrives and maps pybind11 exceptions to Python errors. Nothing treats the forced unwind specially. When the interpreter ends a daemon thread during finalization, it unwinds the thread's stack, and each kit frame's destructors drop references with no lock held. The unwind can only start where the thread re-enters the interpreter and may have released the lock. So I want one small wrapper, a lambda macro `TARN_ENTER`, around each such C API call. It catches everything and calls a `[[noreturn]] exit_unwind`. If the interpreter is finalizing, that function parks the thread forever with `pause()`. Otherwise it rethrows, so an ordinary cancellation still unwinds. The C API throws no C++ exceptions, so catching `...` there only sees the unwind. In the implementation file `set_error_from_exception` also gains a handler for `abi::__forced_unwind`. The core's getattr, setitem, truth, compare and contains then go through the macro. Other modules that call the C API directly for anything that can run Python code should do the same, and that still needs a look.

Parking only works if the thread is not inside a catch block that would clean up afterwards. `catch_exception` currently calls `handler(e)` inside its catch, and handlers call into Python. I'll move the caught `error_already_set` into a `std::optional` and run the handler after the try block closes. Module code must follow the same rule. The flow loader's handler probably already fits, but it is worth checking. An alternative would be a blanket check at every boundary. But the unwind starts deep inside the interpreter call, so only wrapping those calls catches it early enough.

For the stack, `Py_EnterRecursiveCall` counts Python-level depth only, and kit frames can be large. I'll add `stack_exhausted()`, which compares `__builtin_frame_address(0)` against a per-thread floor. The floor is the stack end plus a margin, computed lazily by `find_stack_floor` on the thread's first kit call and cached in a `thread_local`. `run_body` checks it right after entering the recursive call. If it trips, it leaves the recursive call and raises RecursionError with the usual message. A zero floor means not yet computed. The comparison assumes a downward-growing stack.

Tests should pin down three things. Unbounded recursion through kit functions with a huge recursion limit must raise RecursionError, not segfault. A daemon thread busy in kit code at interpreter exit must let the process exit cleanly. And `catch_exception` handlers must still receive the error and let non-Exception errors pass through.